Two runs of the application can open the same home at once. Each one then reads and writes it, and one may take the other's work in progress for leftovers and act on it. The second run should refuse to start on a home already in use, report the error and exit with failure.

Today, once applicationMain has handled the early exit for the capture-device listing, it goes straight into normal startup. Nothing stops a second process from sharing the home, whether that is the one set by LENSCREST_HOME or the default under ~/.local/share/lenscrest. Any cleanup that treats half-written files as leftovers could then act on files the first process is still writing. I want an exclusive lock taken right there, before the note warning and before anything else touches the home, and held in a local until applicationMain returns. If the lock fails I log the error and return 1. The device listing runs earlier and should not need it, since it probably never touches the home.

Taking the lock must not create the home as a side effect, and applicationHome() creates directories. So I split out applicationHomePath(), which only resolves the path. applicationHome() becomes ensureDirectory of that path, and the existing callers keep working as before. A test should start two processes on one LENSCREST_HOME and check that the second exits with 1 and logs an error. It should also check that once the first exits, a new run can take the lock.